When a run is killed while building an index cache entry, the half-built tree file it was writing (".ndx.bu$") stays in the cache folder for good. The startup sweep of leftover cache files removes ".ndx" and ".sum" leftovers, so those build files should go too.

Today ClearLeftCacheFiles sweeps the index folder for leftover ".ndx" files and the checksum folder for ".sum" files, one call to platform::RemoveLeftProcessFiles per folder. An entry is first built as its tree, a "<name>.<pid>.ndx.bu$" file, and then put in place. A run that dies mid-build leaves that file behind, and nothing ever matches it.

I could call the sweep a second time for ".ndx.bu$", but that lists the index folder twice. Instead RemoveLeftProcessFiles takes a list of extensions and lists the folder once. Every caller moves to braces, including the single-extension ".sum" case. A short comment here says why the second extension exists. The extension match has to be exact, so ".ndx2" must still stay.

The tests should check that a ".ndx.bu$" file whose writer is dead gets removed. One whose writer still runs must stay, and the sweep's count should go up to match. A missing folder should still give 0.